When the regression tool runs without labels, its dependent-variable label is a hard-coded "Y" written in the regression code itself. Other analysis code has no single place to get that label, so they can drift apart. The default Y label should come from one shared definition.

In `regression`, the Y series is read through `read_series` with a lambda that returns `std::string("Y")` whenever no label is taken from the range. X regressors get `fmt::format("X Variable {}", j + 1)`. I want the Y fallback to come from a shared function in the `analysis` namespace instead of a literal, so every tool names the dependent series the same way. I will keep the X naming inline because only regression uses it. I also want the "split text around its last digit run" logic available outside the fill code. So I am moving it into an engine ops header, `numbered_text.h`. Fill keeps its `split_trailing_number` and `TrailingNumber` names as a thin alias and a one-line forwarder. That keeps its callers untouched.

Regression includes the new header. A test should confirm that regression without labels still writes the same Y label text as before. It should also confirm that fill's trailing-number splitting still gives the same prefix, number, suffix and width for leading-zero runs. Text with no digits, and a digit run that overflows int64, should still give nothing.